Held RTP packets should cost as little memory as possible, so the packet type meant for building outgoing packets is being split from the one for packets held after receipt. Test helpers that build RTP packets by hand must keep producing the same packets after that split.

The Packet helper heap-allocates 12 header bytes, the payload and one spare byte, and copies the payload in after the header. It then wraps the buffer in an RTPObject with a null pool and sets the payload type, timestamp and payload through that object's setters. After the split, RTPObject no longer has its own constructor. SetPayload, SetExtension and SetCsrcList move to BuiltRtpObject. Its destructor frees the buffer with HeapFree when the pool is null, which matches the HeapAlloc here. So the helper has to construct a BuiltRtpObject.

I keep the buffer size, the spare byte, the payload offset of 12 and the Transmittable* return type as they are, so callers see no difference. I change only the type the helper constructs. The benchmark's builders need the same swap. A test should still check that a packet from this helper carries the requested payload type, timestamp and payload. It should also check that encoding it and then decoding it, now through TakeHeader, gives back the same fields.